Compressing a large file takes memory in proportion to its size. The parsers plan the whole block before anything is encoded and hold every match for it at once, so a file of many megabytes can fail under a limited address space. Compression should need room only for the input, the output block and a bounded amount more, and it must still round-trip exactly.

Today both parsers' Run methods build one std::vector<Match> for the whole block and return it. The lazy parser walks from position 0 to size_ and keeps lastDistance and the current candidate as locals. The optimal parser loops ParseChunk over the block but gathers everything into the same vector. The plan therefore grows with the input: a match or more per few bytes, fewer where the data is noise. I want the block planned and encoded a stretch at a time. To do that the lazy finder has to keep its state between calls, so position_, lastDistance_ and current_ become members, with the first Search done when the finder is set up. Run then takes an end and an output vector and returns where it stopped, which can be a little past end because the last match may run over it. The optimal parser gets the same treatment. The caller still needs a look: it has to carry the literal state, distance width and last distance from one stretch into the next, and start each stretch where the previous one stopped rather than at the nominal border.

For tests, I limit the address space to 128 MB of text plus 256 MB. That should leave room for the parser's window and one stretch of plan, but not for a plan of the whole block. The block should come out under half the input size and decode exactly. The memory test runs at level 1 only, so separately I round-trip about 9 MB at levels 1 and 9. That data mixes text, random runs, zeros, high-bit text and copies from megabytes back, with lengths that do not divide the stretches, so every kind of data falls across a border somewhere.